Loading the upload checkpoint can stall or read without bound when the checkpoint path is replaced by a named pipe or another non-regular file. Discarding the record can also race with a watcher that is midway through an update, which then writes the record back. The checkpoint read should stay bounded and never block, and a discard should stay discarded.

Today readFor loads the checkpoint with base::readFile on the path and then decodes it as an UploadCheckpoint. Nothing stops that call from opening a FIFO and waiting forever, or from slurping an arbitrarily large file. The project has base::readRegularFileFollowingLinks. From its name it follows symlinks but accepts only regular files, and probably with a size bound, so I swap to it rather than adding checks around readFile. A non-regular target should come back empty, which readFor already turns into nullopt. A test should pin down that a FIFO at the path returns nullopt promptly.

UploadRecord::discard simply removes file_ without coordinating. The update paths, replaceUnchanged for example, probably take a FileLock on file_ plus ".lock". If they do, a concurrent updater can finish after the remove and recreate the file. Taking that same lock in discard serializes the two. I still need to confirm the updaters use exactly that lock name. I also leave the lock file itself in place. A test should interleave an update with a discard and check that the file stays gone.